When a problem file holds several fits, the thread count in the run summary is worked out on its own, after fitting and apart from the fitting call. It can therefore differ from how many threads the fits actually ran on. The summary should report the thread count the fitting really used.

Today run_problem_file calls run_fits with no thread count. Afterwards, when it fills in ProblemRunInfo, it works out info.threads on its own: the smaller of fits.size() and usable_cores() when there is more than one fit, otherwise 1. Whatever parallelism run_fits picks internally is probably decided separately, so the reported figure is only a guess that can drift from reality. The fix is to compute the count once, before the interrupt handlers are installed, as min(fits.size(), usable_cores()). I then pass that same value into run_fits and store it in info.threads. That gives one source of truth and avoids keeping two formulas in step.

This means run_fits needs a new thread-count parameter, and its other callers need updating. Any internal choice of worker count there should give way to the argument. With a single fit, the minimum still gives 1, as before. With an empty fits vector, though, the value becomes 0 where the old ternary gave 1. I need to check how run_fits handles zero threads, and whether the summary should clamp to at least 1. A test should pin down that the reported threads equal the workers run_fits actually used, for one fit, many fits, and more fits than cores.